The "/login" route is registered but has no page behind it, so navigating there shows nothing. Users sent to log in, probably including those redirected by the auth check, hit a blank screen. The login route should open the real login page like "/home" and "/langguage" do.

The routes() list defines "/home" and "/langguage" with a page built from page<State>(qml url). "/login" has only a name, like "/category" still does. AuthMiddleware::redirect probably points unauthenticated users at "/login", so an empty route there is the worst gap. The fix is to give "/login" a page the same way the others get one: include pages/login/LoginState.h and pair LoginState with qrc:/Sarvek/pages/login/LoginPage.qml. Building a one-off screen outside the route table would bypass the shared route handling, so I am not doing that.

Other parts have to exist. LoginState must fit whatever page<> expects of a state type, as HomeState does. LoginPage.qml must be listed in the qrc resources under that exact path, or the route loads a missing URL. A test should check that opening "/login" produces a page, and that the redirect for a user without a valid record lands on it. "/category" stays without a page for now.